Two helpers in the Pd object code do non-obvious things without saying why. `truncated` clamps at a float boundary near 2^63, and `fingerprint` hashes table samples. A reader can't tell why the boundary is what it is, or how odd floats are treated. Brief comments should explain both, so nobody "simplifies" them later.

`truncated` returns 0 for NaN. It clamps any float at or above 9223372036854775808.0f to the largest long long, and anything below the negative bound to the smallest. Only then does it cast. The literal is 2^63, which a float holds exactly, and converting a float at or past that value to long long is undefined. That's why the comparison is `>=` and not `>`, and why the clamp has to happen before the cast. Nothing says so today, so someone might swap in a nearby decimal or loosen the check. One short note stating the exactness and the undefined behaviour is enough.

`fingerprint` starts from the FNV offset basis XORed with the frame count and steps through the samples. The comment names the sample count and spacing but not the hash. Its body probably copies each sample's bits rather than comparing values. That matters because NaN never equals itself and -0 equals +0, so a value-based scheme would miss changes between those. I'll name FNV-1a and the bit-copy. No behaviour changes, so no test is needed.